The geocoding tests carry some dead weight. The answers table has a separate boolean column just to mark the connection-refused case. Every row repeats that flag, and the table is harder to scan than it needs to be. The request test also decodes the sent URL's query a second time to check the address parameter, even though it already compares the full request against the expected target. I want these tests trimmed to the same compact style being adopted across the other suites. Each row should say what it tests once, with no change to what the tests cover.

At present `answers_data` declares three data columns besides the body: an int `status`, a bool `refused`, and the expected `addresses`. Every row passes `false` for `refused` except "connection refused", which passes 200 as a status that is never served. In `answers`, the `refused` flag decides whether `geocoding/origin` is pointed at `LoopbackHttpServer::refusedUrl`. So the status column and the flag overlap. A refused connection never produces an HTTP status, and a real status of 0 never appears otherwise. I can fold the flag into the status: 0 means connection refused, and a short comment on the column says so. The test then branches on `!status`. The update test, which is changing at the same time, uses the same convention; it documents "0: connection refused".

`requestAddress` currently builds a `QUrlQuery` from the target URL and checks that the decoded `address` item equals the search text. The line before it already compares `server.requests()` with `QStringList{target}`, and `target` is built from that same text. If the request matches the target exactly, the address parameter matches too. The query check only re-proves what the string comparison pins down, so I drop it, and the `QUrlQuery` include goes with it. I should make sure nothing else in the file uses `QUrlQuery` before removing the include.

For the rows, I pull the two Rivoli addresses into a local `rivoli` list. The first row's expectation then reads as the empty status entry followed by that list, which keeps the leading "" that models the status line. Long `<<` chains reflow badly under clang-format, so I fence the table with clang-format off/on. That way the rows stay one per case and are easy to compare.

The coverage has to stay identical: results with a status element, results only, zero results, empty body, non-XML, a 403 error page, a 500 carrying a valid answer, and a refused connection. Each row still expects the same address list. The only edge I need to watch is that no row serves a genuine status of 0. None does, and `setResponse` still receives the status for the refused row, where it is unused.